The band's menu cannot pause the scrolling ticker, so a user who needs the row to stand still has no way to do it that persists. The menu should offer a checkable "Pause ticker" entry that is remembered in the settings. The menu should also drop from the keyboard and appear under its button rather than at a stale cursor position.

Today the dialog's SourceOnCommand routes only the source buttons (remove, edit, as-default), and SourceOnNotify calls ShowBandMenu with just the dialog and band whenever the toolbar sends TBN_DROPDOWN. ShowBandMenu then places the popup at GetMessagePos. That is fine for a mouse click. When the toolbar drops the menu for a key press, the position is wherever the mouse last was, which can be far from the button. I want the notification's NMTOOLBARA passed through so the menu code can read rcButton. It uses the cursor when the cursor is over the button and the button's lower-left corner otherwise. An empty rect falls back to the cursor.

For pausing, the menu command IDM_PAUSE reaches this dialog's command handler, so I route it to a TogglePause helper. The helper flips the stored pause flag on the ticker and writes it to the settings. A missing ticker must do nothing. The check mark is set from the same flag before the menu opens. A test should cover toggling twice, the stored value, and the menu position for a keyboard drop versus a click on the button.